On PostgreSQL, reading one row of amounts for a calculation takes the generic query path. That path does not send the pending savepoint commands of the calculation's unit together with the SELECT, so each read costs extra round trips. It is also not clear that errors surface the same way they do for counted statements, with lock timeouts and deadlocks reported as busy. What is wanted is a single-round-trip read of the first row on PostgreSQL. It should return values as text with nulls kept distinct, return nothing when there is no row, and report errors exactly like the existing counted execution.

Today `Connection::execCounted` is the only place that talks to libpq directly. It takes the pending text via `takePending()`, prepends it to the statement and runs both with one `PQexec`. It then checks the result status inline: anything other than PGRES_COMMAND_OK or PGRES_TUPLES_OK becomes an exception. SQLSTATE 55P03 or 40P01 raises `BusyError`; everything else raises `DbError`. Either way the message, or "database error" if it is empty, is followed by the context, and the result is freed first. Row reads elsewhere go through `Query`. That path has no route for the pending savepoint commands to ride along with the SELECT.

I want a second libpq entry point that returns the first row. Copying the status-and-throw block would let the two drift apart, so I am lifting it into a free helper, `throwUnlessDone(pg, r, context)`. On success it returns with the result still alive. On failure it clears the result and throws. `execCounted` then shrinks to a call to the helper, and its behaviour stays the same. The new `firstRow` does the same connection check and the same pending-plus-sql `PQexec`, then calls the helper. If `PQntuples` is positive it builds a QStringList from row 0. A SQL NULL, checked with `PQgetisnull`, becomes a null QString, so callers can tell it apart from an empty string. A result with no rows gives an empty optional. The result is freed on every path.

The header gains the declaration and `<optional>`. The row reader takes this path when the engine is PostgreSQL. It runs `TranslateStatement` on its statement and passes the untranslated statement as context. Then it maps the columns to Money: a null counts as a miss only for required columns, and text that `Money::parse` refuses falls back to `toDouble`. A row whose width differs from the select list is treated as no row. The non-PostgreSQL path keeps using `PubQry`.

Tests should check the following. On PostgreSQL the first row is returned with nulls as null strings and in column order. An empty result gives nothing. A syntax error throws `DbError` whose text includes the context. A lock-timeout error throws `BusyError`. The pending savepoint text is consumed by the call. A non-PostgreSQL connection throws immediately. `execCounted` should still return the affected count and the same errors.